The header comment of the engine file only gives a rough sketch of how a network reader should plug into the engine. Someone writing the URL creators needs the whole contract spelled out there. That means what their byte source must provide, how aborts and options reach them, how each BASS_FILEPOS mode is answered, how positioned and unpositioned events are delivered, how tags are set, how stalls and reconnects behave, and where HLS is decided. Without this, the reader will be built on guesses and will drift from what the shared decoding path expects.

Today the opening comment says that a URL creator opens a ByteSource while honouring config() and currentAbortFlag(). It then calls Engine::createChannel() with the source and the family. Offset-bound events go through ByteSource::takeEvents and position-less ones through Channel::fire(). That is accurate but thin. It leaves open what read() and peek() must guarantee, what size() should return for a live stream, and which error an aborted connect reports. It also says nothing about FILEPOS answers, tags, or which family handles HLS, and it names stalls only as offset-bound events.

I will expand the comment in place rather than start a separate design note, because this file is where the network work meets the engine. The expanded comment covers the following. read() blocks until data arrives or interrupt() is called. peek() must reach 64 KiB past any ID3 tags for the format check. size() is -1 for a live stream, and seekable() is false. An abort fails with BASS_ERROR_ABORTED. The full argument list of createChannel goes in, and so does the note that WMA and MP4 reach the network through openLocation(). For FILEPOS, END returns BASS_ERROR_NOTAVAIL when the size is -1, and BUFFER is the downloaded count minus the read position. For events, MIXTIME syncs run at decode time and the other syncs when the audio is heard. Position-less events use fire(type, data, false). Stalls need the most care. STALL 0 is raised only after the channel has played, STALL 1 comes back at half the ring, and a reconnect must keep read() blocking, because a return of 0 ends the channel. I will also note that the plain family currently refuses "#EXTM3U".

I still need to check each of these claims against channel.cpp, the mixer and bytesource.h before I commit the wording, since a wrong contract is worse than none. Comments can't be tested, but the stall thresholds and the FILEPOS answers are worth pinning down in tests once a network source exists.